Writing the SVG for a flow item's label gets much slower as the label grows. The time to write each line depends on where that line sits in the text, not on how long it is, so a label with many lines takes time that grows roughly with the square of its length. This matters now that much larger diagrams are expected to render. Label export should take time linear in the label's length. The SVG output must stay exactly the same: the same characters per line, line breaks left out, and multi-byte UTF-8 characters kept whole.

Today `TLVXBaseFlow::WriteSVG` loops over `aTxtPoints` and calls `LineCharacters(fText, line.FromPos, line.ToPos)` for each laid-out line. That helper walks the UTF-8 text from its first byte, working out each character's length from the lead byte and counting positions until it passes `to`. It appends the characters whose position is at least `from`, skipping any whose lead byte is `'\r'` or `'\n'`. A line's positions are 1-based character counts, not byte offsets, so the helper has no way to jump to them. Every line therefore pays for all the text before it, and the total cost is quadratic in the number of lines.

The fix is to decode the text once. I will build a small character index: a vector of each character's byte offset, with the text's end as a sentinel at the back. Any line then becomes one contiguous byte range, `fStarts[first]` to `fStarts[last]`. I build the index once before the loop, and each line costs only its own length. I could instead keep a cursor that moves forward through the text, but that relies on `aTxtPoints` being in increasing order, and I would rather not assume that. The index takes one `size_t` per character and answers any range in any order. I keep the same lead-byte rule, and I clamp a truncated final character to the bytes that remain, as the old loop did.

The bounds need care so behaviour does not change. I clamp `from` to between 1 and count+1 and subtract one to get `first`. I clamp `to` to between 0 and count to get `last`. If `first >= last` I return an empty string. This covers a `from` below 1, a `to` past the end, `to < from`, and empty text, all of which the old helper handled by its counting. For line breaks, I drop every byte that equals `'\r'` or `'\n'` inside the range, rather than testing only lead bytes. In valid UTF-8, continuation bytes never take those values, so the output is the same. Only malformed input, where a lead byte is followed by a raw newline, could differ, and there dropping the newline is arguably the better result. The index holds a `string_view` of `fText`, which is fine because it only lives inside `WriteSVG`.

Beyond the function itself, the file needs `<vector>`. The call site now uses `characters.Line`. I should check that nothing else in the file still calls `LineCharacters` before I delete it.

Tests should pin down that the output is unchanged. They should cover a multi-line label with ASCII and with 2-, 3- and 4-byte characters, and check that `\r\n` inside a range is stripped. They should also cover ranges that start below 1, run past the end, or are reversed, plus an empty label, all giving the same strings as before. A label with many thousands of lines should export in time that clearly grows linearly, though a fixed timing threshold would probably make the test flaky.